The correction filter's per-sample process call reads its tap count from the design at run time. That means the inner convolution loop has a variable trip count and the compiler cannot unroll it. The filter runs on every sample in the oversampled stages, so it is a hot path. I want the common tap counts used there to run faster. The output must stay sample-for-sample identical, including the zero-tap pass-through and any other design length.

Right now process takes design.taps, returns x when it is below one, and otherwise runs the history update and a dot product over the coefficients. It ends with sum plus c[0] times x. Because taps is only known at run time, the loops have a variable bound, and the compiler generally won't unroll or fully vectorise them. The oversampled stages, by the comment I'm adding, use designs of 32 and 64 taps. Those lengths can be fixed at compile time.

I'll move the body into a private template filter<fixedTaps>. It uses fixedTaps when that is positive and falls back to design.taps when it is 0. process then becomes a switch. Case 0 returns x directly, 32 and 64 go to their fixed instantiations, and everything else goes to filter<0>. This keeps a single copy of the algorithm and avoids hand-written variants. It also avoids a template parameter on the whole class, which would ripple out to its users. transformPairs has to move above the private section so it stays public, since sections operate on pairs of channel filters through it. The storage members stay private.

One edge case: the fixed path trusts that the design really has that many taps. That holds here because the switch is keyed on design.taps itself. The generic path still keeps the taps < 1 guard, so negative values still pass x through. A test should feed identical input through designs of 32, 64 and some other length, for example 48, and check the output matches the generic path bit for bit. It should also confirm that 0 taps returns the input unchanged.